A look file that is not really text still gets read line by line. Only a NUL byte is refused today. When someone passes a picture, a binary, a Latin-1 file or a file with a terminal escape as `--look`, the error message quotes the offending line back. That sends raw bytes, and even escape sequences, to the terminal. Such input should be refused up front with one printable line. The line should name the file, the line number and the offending byte as hex. It should never echo the bytes themselves. A look should be accepted only if it is UTF-8 text.

Right now parseLook splits the text into lines, drops a trailing '\r' and strips a byte-order mark from line 1. It refuses a line only if that line holds a NUL. Control bytes such as ESC or DEL get through, and so do bytes that are not UTF-8. Many later messages quote the line or a name from it. So a PNG passed as a look, or a name holding "\x1b[2J", would end up printed to the user's terminal inside the error. The NUL check alone does not cover this.

I want a single pass over the whole text before any line is looked at. It should find the first byte that makes the file not-text and report it. If the check stays inside the line loop, every future message would need to sanitise what it quotes. A check at the top means nothing non-text reaches any of them. The line number in the report comes from counting '\n' before the offset, so the message still carries "line N" through located(). The NUL check moves into this pass as well, with the same wording, so the per-line version can go.

Allowed bytes are tab, '\n', '\r' and everything from 0x20 up, except 0x7F. Tab has to pass because people indent with it. '\r' has to pass for CRLF files, which the loop already handles. The BOM is valid UTF-8 (EF BB BF), so it passes the check and the loop still strips it. A control byte gets "holds the control byte 0x%02X; a look is a text file". A UTF-8 failure gets "holds the byte 0x%02X, which is not UTF-8; a look is a UTF-8 text file". The byte named in that message is the lead byte of the bad sequence, so the message stays printable ASCII.

For UTF-8 I decode properly rather than just checking bit patterns. The lead byte sets the length: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else that is 0x80 or above is invalid. Leaving out C0/C1 catches the two-byte overlong forms straight away. Each continuation byte must be 10xxxxxx and must exist before the end of the text. A sequence cut short, including one cut off by end of file, is refused. After decoding, I also refuse any code point below the minimum for its length, any surrogate in D800–DFFF, and anything above 0x10FFFF. This catches E0 80 AF, ED A0 80 and F4 90 80 80, which pass the bit-pattern test alone. I build the message with snprintf into a small buffer, which needs <cstdio>. I also add <algorithm> for std::count and <optional>.

The test table's text field has to become std::string, so a case can carry an embedded NUL with an explicit length. The new rows cover:
- a NUL on line 1;
- the PNG header on line 1;
- a Latin-1 é on line 2;
- each overlong, surrogate, out-of-range and truncated form;
- ESC on line 3;
- DEL on line 1.

A positive test should also pin down that a BOM, tabs, CRLF and 2-, 3- and 4-byte UTF-8 in a caption all parse, and that the value comes back byte for byte.

At the tool level, a run given a PNG, a Latin-1 look or an escape look should fail before writing any output. It should print exactly one line naming the path and the message, and stderr should hold only printable ASCII plus the newline.